The document window search-box test saves its "-search" popup screenshot for every case where the drop-down opens, including cases with no highlighted row. The saved image should show the drop-down with the displayed value highlighted, so only those cases should produce it.

Inside the loop over cases, after sending `c.keys`, the test checks popup visibility. If `c.open && c.row >= 0`, it asserts the view's current row. A separate `if (c.open)` then calls `testing_support::screenshotWithPopup` with a name built from `window.form` plus "-search". That name does not depend on the case. So every open case writes to the same name, and a case with `c.row` below zero, where nothing is expected to be highlighted, can probably replace the image that shows a highlighted row. Which one survives depends on case order.

I'll put the screenshot inside the same braced block as the row assertion, so it runs only when the popup is open and a row is expected. That is simpler than giving each case its own file name, and it keeps one meaningful image per form. The return key, the closed-popup check and the `boxText` check still run for every case.